Testing an archive always decodes every member in full, even when the member carries a record of the SHA-256 digest of its packed bytes. Callers should be able to choose, per member, to check such members against that record without decompressing. This makes tests of large archives much faster, and damage to the packed bytes is still reported as a corrupt member.

Right now testData always calls m_reader.readData with a callback that only reports chunk progress. So every member is fully decoded, and its own checks are the only verification. Members written with a record now store a packed digest in member.record->packed, computed over the exact bytes the writer emitted. For those members, hashing the packed stream is enough to detect damage. I'll add an optional checkByDigest hook to RunHooks so the caller decides per member. When member.record is present and the hook says yes, I read through m_reader.copyPacked into an lzh::Sha256. I still call chunkDone for each chunk so progress and cancellation keep working. If the finished digest differs from the record, the result is a Corrupt error with the message "packed data differs from its record". The wrapper that builds the mutex-locked hook set must also copy checkByDigest into m_locked; otherwise multi-threaded runs silently ignore it. That hook is a plain query and needs no locking.

There are edge cases. A member without a record falls back to full decoding. If copyPacked itself fails, that status is returned as is rather than masked by a digest mismatch. Tests should cover three things: a recorded member passes, a flipped packed byte yields Corrupt, and a member without a record or with the hook refusing still decodes fully.